When the register-access setting in VyrPell.ini changes while the app is running, the manager deletes the old interface even though the device helper and its device records still point at it. The next register access then uses a dangling pointer. The interface in use must stay valid for as long as the helper needs it.

Today VyrDeviceHelper keeps a raw IVyrBrellixApi pointer that it does not own. VyrDeviceManager::construct passes it the result of GetBrellixApi. When IsSettingChanged reports a new setting, the manager's next GetBrellixApi call runs releaseApi, which uninitialises and deletes that object. The helper is left holding a freed pointer. Watching the setting from the helper would not close the gap, because the deletion happens inside the manager with no notice to anyone. So ownership has to be shared. The manager hands out a QSharedPointer whose deleter uninitialises and deletes the object. The helper keeps a copy in m_shared next to m_api, which lets its code keep using the raw pointer unchanged. The raw-pointer constructor stays for callers that pass an interface they own themselves.

The manager also needs to track replaced interfaces by type with weak pointers. That way, switching back to a type reuses a live instance instead of binding its library a second time. At process exit the manager still uninitialises every live interface, because a helper may outlive it. A test should cover three things. Register access through the helper still works after the setting changes. A switch back to the original type returns the same instance. The interface is deleted only when the last holder lets it go.